Today a camera frame taken before the camera clock is restarted, for example just before recording is switched on, only has its clip time reset to zero when it is queued. Such a frame still gets composited and written under its old camera time. It should be dropped instead. That needs the frame to keep knowing, after it is queued, whether it is stale.

Right now InputThread::Step hands each job a lambda capturing `this` and a reference to the local `taken` reading. JobThread::GetImage calls it once, while holding its mutex, to decide whether the clip time goes to zero. The lambda can't outlive Step, because it refers to a stack variable, so JobThread::Step can't ask the same question later when it pops the queued InputFrame and composites it. That is why a stale frame still reaches output->AddImage with its pre-restart time. So I'll store a copyable stamp in InputFrame: the reading plus shared ownership of the clock. That means the InputThread member becomes a shared_ptr<CameraClock>, and the Restart and Now calls go through the pointer. Whether the clock was restarted since the reading is then asked via CameraClock::RestartedSince, both when the frame is queued and when it is composited.

A default-constructed stamp must count as not stale, so callers that pass no stamp keep the old behaviour. For the clip-clock test I'll want a helper that builds a stale stamp by taking a reading and then restarting. Tests should check both that the clip time resets to zero and that a stale frame is dropped with a log line instead of being composited.